The item details sheet in the AutoFill extension shows the main program's header buttons: Favorite, Duplicate, Archive, Move to Trash, Lock and Pin Window. None of these belong in that sheet. It should offer only its own Cancel and Done, as the extension's sheet is not a window of the main program.

Today EntryDetailsVHeaderV::show adds Cancel (while editing) and Done. When there is an entry being edited it also adds Favorite/Unfavorite, Duplicate, Archive/Unarchive and Move to Trash. After that it always adds Lock and Pin Window. The header has no idea where it is shown. updateWithoutReloading even drops its AppExecutionContext argument unnamed. So the extension sheet exposes actions that belong to the main program.

I'll give the header a boolean, set from appExecutionContext.isExtension(), and let show consult it. I prefer this to a second header type because the Cancel/Done logic stays shared. When the flag is set, the item actions are skipped, and show arranges the buttons and returns before Lock and Pin Window. That means a blank screen gets no buttons at all. The flag must be set before show runs. updateWithoutReloading sets it, and update probably needs the same call too, which I still need to check. Tests should cover three things: the full button list in the app, only Cancel and Done in the extension, and none of the main program's buttons in the AddEntry sheet.